Every start of the viewer and of tarvlib pays several milliseconds for the dynamic linker to map and relocate libssl and libcrypto. This happens even though most runs never make an online connection. Startup should not carry that cost. The TLS library should be brought in only when a connection is actually opened, and it should stay loaded afterwards. If the library cannot be found or is incomplete, opening a connection should fail cleanly, with the existing "context could not be made" error code, instead of the program failing to start. Connection behaviour should otherwise stay exactly as it is: verification, SNI, minimum protocol version, and timeouts.

Right now the TLS connection code calls OpenSSL directly: RAND_status, SSL_CTX_new, SSL_connect, SSL_read, and the rest. That makes libssl and libcrypto hard link-time dependencies of everything built with this file. The dynamic linker loads and relocates them at process start, whether or not the process ever goes online. That is the startup cost I want gone. Linking differently won't help. As long as any symbol is referenced directly, the library is mapped at start.

My plan is to dlopen the library on first use and call it through a table of function pointers. I'll type each entry with decltype of the real function from the OpenSSL headers. That way the compiler still checks every call against the headers I build with, and I don't write hand-rolled signatures that could drift. A small generic lambda fills each entry from dlsym and tracks whether every lookup succeeded. An incomplete library counts as no library at all. I load libssl only. dlsym on its handle also resolves libcrypto symbols such as RAND_status, X509_verify_cert_error_string and X509_VERIFY_PARAM_set1_ip_asc, because libcrypto is a dependency of libssl.

The file name matters. Opening a bare libssl.so would often pick up the development symlink, or fail where only runtime packages are installed. It could also load an ABI different from the headers I compiled against. So I build the name from OPENSSL_SHLIB_VERSION via a stringify macro, giving the same versioned soname the linker would have recorded. The handle is never dlclosed; like a linked library, it lives for the process. A function-local static wraps the load, so concurrent first connections initialise it once and then share the result.

Several calls I use are macros, not functions. These are SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_set_tlsext_host_name. dlsym can't find those. I'll write them out as the SSL_CTX_ctrl and SSL_ctrl calls they expand to, using the same ctrl constants, and keep a comment naming the macro each one replaces. The host-name ctrl takes a non-const void pointer, so it needs a const_cast on host.c_str(). SSL_CTX_set_options is a real function in the OpenSSL 3 headers, so I'll load it by name. If headers ever made it a macro again, the decltype would fail to compile, which is the signal I'd want.

Impl gets a pointer to the table, which open sets before any SSL object exists. close, noteVerifyResult, send and receive all go through that pointer. close dereferences it only when ssl_ or ctx_ is non-null, and both are only set after open has assigned it, so a close on a never-opened or failed-early connection stays harmless. If loading fails, open returns -4. That code already means a context could not be made, so callers need no new case. The SIGPIPE setup still runs before the load. The build files probably still link -lssl -lcrypto. They need a look so the libraries are dropped from the link line and libdl is added where the platform requires it. Otherwise the saving never shows up.

For tests, I want the existing online tests to pass unchanged: a certificate the trust store refuses, a host-name mismatch, an IP literal, and a cut-off body. I'd add a check that the built binaries no longer list libssl among their needed libraries. Ideally there would also be a way to run open with the load failing and confirm it returns -4 without crashing.